Runtime code that walks a list by forcing each cell and reading its tag will misread a non-list value, such as a document or a number passed where a list is expected. It then treats that value as a cell, which gives silently wrong results or bad field reads. Every list walk, including the document list helpers here, should reject anything that is not [] or (:) with a clear error.

In streamedDocs and vcatMap, each list cell comes from rts::force and is then judged only by comparing its tag with Cons_tag. Anything that is not a cons is taken as the end of the list, and a stray value whose tag happens to equal Cons_tag would have its fields read as head and tail. The checked reader already exists, but only in one header's local helpers. Its job is to confirm that the shape is exactly a two-field Cons or a zero-field Nil and to raise through notAList otherwise. I'm moving forceList, isListCell and notAList into VUX::Types and re-exporting them with using-declarations, so existing callers keep compiling. Every raw force-then-tag list walk, here and across the runtime, then goes through VUX::Types::forceList.

The deleted rvalue overload matters in this file. The loops bind a const Value* to the returned reference, and rts::field returns something that has to outlive the cell pointer. That works as before as long as field yields a reference into the parent cell, which I should confirm. vcatMap walks the spine twice, once eagerly and once inside the computation, and both walks need the check so the error appears at the same point as before. A test should pass a non-list where vcat's list is expected and check that it raises the not-a-list error instead of yielding an empty or garbled document. Proper lists, including the empty one, should render unchanged.